The drive's parameter-chain write, with its Abort/Retry/Ignore handling for a failed record, exists only inside the Send All of drive setup parameters. It is tied there to that routine's own progress window. The project builder's Send All of a new Travix project also has to write the chain, and it reports progress in its own way. The write loop and its error handling should be usable from there too, so the two paths do not copy and drift apart.

Today DownloadDriveSetupParams walks the chain from image.Start while the index stays at 1 or above, calling WriteDriveParamFrom for each record. On a failure it puts the code to AskCommErrorAction. Abort sets the outcome to -1 and leaves the loop. Retry restores the saved index and goes round again without counting. Ignore falls through. After each record that counts, the progress window gets the running total. All of this is fixed to TransferProgress, so the builder's download view has no way to reuse it. I will lift the loop into its own function that takes the port, the image, a start record and a callback given the count of records done. It returns -1 after Abort and 0 otherwise. DownloadDriveSetupParams then passes a lambda that calls setProgressValue. It keeps closing the progress window and handing the outcome to CloseSendLog as before.

A callback fits better than passing TransferProgress or a base view. The builder's view is a different interface, and a caller with nothing to show can pass an empty function; the function checks for that. Taking start separately from image.Start leaves room for a caller that begins elsewhere. The header declaration needs `<functional>` to be reachable. A test should pin down three things: a retried record counts only once, Ignore still counts and moves on, and Abort returns -1 without calling the callback again. Progress values should still run 1, 2, 3 as before.